The tally's reset clears the calculator's two boxes and the scrolling banner by writing straight into controls that other parts own. Those parts should clear themselves when the reset runs, so each has one owner of its controls. The tally test must keep pinning down the same reset.

Today Tally::按钮1_clicked empties 编辑框10 and 编辑框14 and blanks 标签1 itself. Those controls belong to the calculator and the banner, so the reset quietly depends on how they work inside. I'm having the reset ask each part to clear itself, which means the Tally constructor now takes the banner and the calculator by reference. An alternative is to keep writing the controls directly and only add a comment, but then the coupling stays hidden. Because the tally holds references, both objects must outlive it. MainWindow must declare them before tally_, so they are built first and destroyed after it.

In this test file, Board only builds the tally from ui and 时钟2. It now has to build a Banner on its own 时钟4 and a Calculator on 编辑框10 and 编辑框14, all before the tally. Member order matters here, so ui.setupUi has to run within the first initializer, which is banner's. The reset tests should still check that the calculator boxes and the banner caption come back empty, as they did before.